Programs that use coordinate rotation or mirroring stop with "unknown G code" as soon as they reach G68, G69, G50.1, G51.1 or G68.2. These codes are common in real programs, so those programs cannot be checked at all.

The cancels, G69 and G50.1, should be accepted quietly. G68 in the XY plane with no tilt should be accepted, and its X/Y words should be read as the rotation centre, not as a move. Mirror, scaling, tilted-plane and any other rotation should be reported as unsettled frame changes, not as hard faults.

Today `Mode` sends every G code that none of its branches knows, and that is not in `Ignored`, to `Fault("unknown G code ...")`. None of the mirror, scaling or rotation codes are handled, so one G68 or G69 ends the run. `Dispatch` already has a rule for non-modal codes whose axis words are parameters: for G10, G43.1 and G52, `nonModal_` is set and the block returns with no move. A G68 block needs the same rule, because its X/Y words are the centre of rotation. Without it, `G68 X10 Y10 R30` would be read as a feed to (10, 10).

The codes fall into three groups. The cancels, G50.1 and G69, only undo frame changes, so they join `Ignored` with the other cancels, stored as 501 and 690. Mirroring and scaling (G51, G51.1) and the tilted working plane (G68.2) change the geometry in ways I do not model. They should go to `Doubt(Unsettled::Frame, ...)`, which tells the user about them without failing the run. I still need to confirm that a Frame value of `Unsettled` exists, or add one.

G68 itself gets a small handler, `Rotate`. A rotation about the plane normal in XY moves points within XY, and Z stays as programmed. Like the work offsets already in `Ignored`, this is probably fine to leave in the program's own frame. That holds only when `plane_` is 170 and neither I nor J is given, since either would tilt the axis. In every other case, G18/G19 or I/J given, I report a Frame doubt with the text "G68". Otherwise I set `nonModal_` to 680, and `Dispatch` adds 680 to its no-move check. Tracking a rotation matrix would be more work than this needs, because the only question is whether depths stay where they were programmed. I also need to extend the comment on `nonModal_` in the header to include G68, and to declare `Rotate` there.

Tests should cover these cases. G69 and G50.1 pass with no message. `G68 X10 Y10 R30` in G17 gives no move, and the block after it moves as written. G68 under G18, or with I or J, gives a Frame doubt. G51, G51.1 and G68.2 give Frame doubts and no "unknown G code" fault. A code that is still truly unknown still faults.